When the exceptions window is exported to Excel, it does not give the workbook that 'veltrum exceptions --format xlsx' writes. The desktop export should produce the same sheets as the command line: the figures first, then each week, then the entries behind the flags, with money as currency amounts. The labour window has the same gap. Users expect the same spreadsheet whichever way they ask for it.

The command-line exceptions output builds its workbook layout inline in writeExceptions. It groups by row, from and to, treats amount and takings as money, and lists a long set of numeric columns. The labour command does the same in runLabour. The documents' exportWorkbook override is probably the one inherited from TRangeChartDoc, which only knows the list. So the desktop export can't match the CLI unless it copies that layout. Copying the columns into two places invites drift, so I'm moving each layout into a shared function, exceptionsXlsxLayout and labourXlsxLayout, next to reportXlsxLayout. Both the CLI and the documents will call them. TExceptionsDoc::exportWorkbook then writes exceptionsCsv(m_result) through TXlsxWorkbook::sheets using the caption, and passes the currency from currencies(). Before a run (m_ran false) it falls back to the base class, so the list still exports.

This file's test goes in the existing PDF test, after a run. It should assert that the export succeeds and the read-back workbook has at least two sheets. The first sheet's name should start with "figure" and the last with "entry", which fixes the order. Exporting into a nonexistent folder must fail, and the error text should name the file, x.xlsx, so the user can see what was refused.